The access-gated inner interpreter loop tests each entry's acl_allow on every dispatch, on top of the TTL decrement. That costs a load and a branch on the hot path of every gated word call. Denied entries should be refused with no separate allow test in the gated loop, and deny and allow behaviour must stay exactly as it is today.

Today the gated loop does two things per entry: it decrements acl_ttl and branches on the borrow, then it tests acl_allow. The loop already dispatches through a computed-goto table indexed by the entry's op. I can fold the allow test into that dispatch. I'll give each entry a second dispatch class, gate_op. It equals op while acl_allow is set and is a new OP_DENIED class while acl_allow is clear. The gated loop indexes by gate_op, and OP_DENIED maps to the existing denial label in both the quiet and the loud tables. To keep DictEntry the same size, op shrinks to uint16_t and gate_op takes the other half of its old 32 bits.

The risk is gate_op going stale. Every write to acl_allow therefore has to go through a new dict_set_allow, which normalises the value to 0 or 1. dict_set_code also has to recompute gate_op, because op changes there. I still need to convert every direct write: vm_create_word, fail_open, w_semicolon, ACL-ALLOW!, ACL-INHERIT, ACL-INIT-PRIMITIVES, and the tests. A grep for remaining assignments to acl_allow is worth doing. The existing tests should still pass through the setter: the gate decision table, and denial emptying both stacks. Ideally a test would also show that a word denied after it is compiled is refused by the gated loop.